A backup made when saving a ladder file can get the wrong name when a folder contains ".ldx": "plc.ldx.d/main.ldx" gets "_bak" inserted into the folder name. Open and Save should also agree on which files are ladder documents, in any letter case.

Today LadderBackupPath lower-cases the whole path and inserts "_bak" before the first ".ldx" it finds. A folder like "plc.ldx.d" therefore takes the "_bak" instead of the file. I want the backup named from the file name's own extension. That means taking the last '.' only when it comes after the last '/', so "MAIN.LDX" gives "MAIN_bak.LDX" and "a.b/main" gives "a.b/main_bak". Like the other path helpers, it treats only '/' as a separator.

The ladder decision should also be one rule that both Open and Save call. LowerExtension already exists, but it is private to the file-commands code. I'll declare it in this header next to a new IsLadderPath that checks for "ldx", and remove the private copy. Open then needs a look so it uses the same rule. Tests should pin the three backup names, "PLC2.LDX" opening as ladder, and a file with no extension opening as text.